The in-app file picker can only open files: it browses folders and lets the user pick one or several files. When exporting a note there is no way to choose where a new file goes and what it is called. The picker should also work for saving. The user names one new item in the folder shown, and choosing an existing file takes its name so that the saved copy replaces it. Saving should only be offered when the name is valid and the folder could be read.

Today YelkFilePickerModel knows only about picking. choose() opens a folder, or picks a file, or un-picks it (and with multiple off, it leaves others). reload() rebuilds the entries and emits folderChanged and pickedChanged. I want a saving mode next to that as a property. It carries a name to save under. canSave holds only when a folder is shown, error_ is empty, and the name is a single file name. For that last check I'd reuse files::isSingleFileName from Platform/Files.hpp rather than write a second version of the rule here, so names with separators are refused the same way everywhere. saveUrl() joins the name with the current folder through QDir and returns a local file URL for the QML side.

In choose(), folders still open while saving. A file no longer toggles picked; instead its name goes into saveName, which is what makes overwriting a file possible. canSave depends on the folder and its error too, but it shares the saveNameChanged notifier, so reload() must emit saveNameChanged as well, or the button state would go stale after navigating. The setters return early when the value does not change, to avoid spurious signals. The header needs the properties, signals and members, and its comments should mention saving. Tests should cover these cases: choosing a file while saving sets the name and picks nothing; a name with a slash or an empty name, or an unreadable folder, gives no canSave; and saveUrl lands in the folder shown.